quendra-deal-search does not reject an option it does not know up front: a mistyped flag is first asked for a value, so the reported problem can be misleading. It should stop with "unknown option", the usage text and exit status 2, matching how the two generators report bad options.

ReadOptions handles the boolean flags such as the best-first switch first. For anything else it checks that a value follows, takes argv[++i] and only then compares the name against --out, --game and the rest. A misspelled option therefore gets "needs a value" when it is last, or probably swallows the next argument before whatever the end of the if-chain does with it. I will check the accepted names, which are the seven valued ones, against a fixed set before consuming a value. An unknown name then throws std::invalid_argument, which the caller already turns into the name, the reason and the usage. A test should pin down that an unknown option is named in the error even when it is last or followed by a value, and that the exit status is 2.

Both mains, this one and quendra-spider-wins, repeat the same try/catch: std::invalid_argument prints the reason plus kUsage, and UsageError prints only its message, both returning 2. I will move that into one helper in the shared generator code next to WriteWinningList. It takes the program name, the usage text and a callable, and returns kExitUsage for a bad option, so the two tools cannot drift apart. A lambda capturing argc and argv keeps option parsing inside the guarded call.